The player record tests, and the headers around them, do not follow the project's formatting style. Namespace braces sit on the same line. Brace-initialised tables are packed without inner spaces, or aligned under an opening parenthesis. Trailing comments are padded into columns. Running the formatter over these files produces a large unrelated reformat, which clutters every later review. I want these sources to match the style the formatter produces, so that future edits show only real changes. The tests must keep checking exactly the same values.

The test file defines a lookupOf helper in an anonymous namespace and runs several checks on player records. savedTextsFollowTheKeyOrder compares recordTexts against an eight-row table of key and value pairs. lenientLoadKeepsWhatDoesNotConvert and resettingLoadZeroesAndResetsSpeedOnEachFailure feed lookupOf maps into loadLenient and loadResetting and then compare fields. The logic is sound. The problem is layout only. The anonymous namespace opens its brace on the same line. The expected table crams four pairs onto a row with no spaces inside the braces. The lookupOf calls are hand-aligned under the opening parenthesis. The QCOMPARE lines in the lenient test pad their trailing comments so the // markers line up.

None of this matches what the project's formatter produces. The formatter probably puts namespace braces on their own line, puts spaces inside braced initialisers, uses a fixed continuation indent rather than alignment, and does not align trailing comments. So I mean to make the file look exactly as the formatter would leave it. I will not hand-tune a look of my own, because a hand-tuned style would drift again on the next run. The same namespace-brace rule applies to the record store header, whose namespace slot also opens on the same line. That one moves in step, and other sources probably need the same pass. Those still need a look.

Placement differs by context. The expected table is a local array initialiser with a trailing comma after its last row, so the formatter breaks it one pair per line. That actually reads better than four pairs a row. The lookupOf arguments have no trailing comma, so they are bin-packed. The call breaks after the first argument, and the map literal wraps at a continuation indent of four. I will not add trailing commas to force one pair per line there. That would be a content change made just to steer the formatter. The packed form is still easy to scan against the QCOMPARE lines beneath.

The trailing comments need care: "not a number: kept", "missing: kept", "out of range: kept" and "empty: kept". They lose their column padding, but the text must survive word for word, because it documents why each field keeps its old value. The same goes for the comments in the resetting test about reads after the winroll failure and the reset to 1 rather than 0. Each must stay on the same statement.

The edge that matters most is not changing a single literal while moving text around. The values include "12x", "99999999999", "-32769", the empty bank string and "Zoë = [x]". The test for u relies on "-32769" failing for reelspeed. The test for s relies on "12x" failing on bank, after reelspeed "4" was read. The test for t relies on winroll "x" failing before reelspeed "10". A dropped or reordered pair would silently change what the test proves. The missing amountinvested in the lenient map and the missing currentplayer in t are deliberate, so they must stay missing.

No new test is needed, since behaviour does not change. The existing suite is the check. Every QCOMPARE should pass unchanged, with the same count of expected rows and the same key order in savedTextsFollowTheKeyOrder. After that, a second run of the formatter over these files should leave them untouched. That is what shows the style is now stable.